The receive panel has no demodulator settings section. An operator cannot set the DMDCFGMD mode bits, the carrier loop (CARCFG, the DVB-S2 loop words, CARFREQ, RTC), the derotator algorithm, the AGC or the stream error bit from the scanner. These controls need to exist and write the right register values. A change that needs the demodulator stopped must halt it and then restore its previous state. One refused write must not stop the rest of a pass. Afterwards the panel must read the registers back so it shows what the chip really holds.

Today the panel's grid ends after the tone and bandwidth bars. No control touches DMDCFGMD, CARCFG, the loop words, CARFREQ, RTC or TSCFGH. The only tests near this area are the DVB mode and tone/bandwidth ones. I am adding a demodulator settings block to the panel: a set of check boxes, bars and radio groups with their handlers. That needs new building, connecting and refreshing steps, and the tests have to pin down the byte each control produces.

First, the existing DvbModeWords test. It makes the third write fail with failWriteAt(3, 1), which refuses only one attempt. The write path probably retries a refused transfer, up to the count that I2cTransactions exposes as kWriteAttempts. If so, one refused attempt is absorbed and the test no longer describes a refused write. I'll refuse all kWriteAttempts and include the header. I'll also assert what the failure leaves behind: DMDISTATE still gets exactly two writes, and nothing reaches DMDCFGMD or CARFREQ.

For the carrier-loop pass I need a test that fails the very first write, CARCFG, with every retry refused. Several things must hold after that. CARCFG gets no write, and the debug memo shows " problème écriture CARCFG". The remaining writes still go out. The DVB-S2 loop words follow m × 16 + 0x80 + e, so m=0, e=0 gives 0x80 at 0xF29C, and m=3, e=14 gives 0xBE at 0xF29D. The QPSK word at 0xF297 takes its exponent from the PLL bar and comes out as 0x1B. CARFREQ packs exponent and beta into 0x2C, and RTC packs alpha and beta into 0x68. Going on past the failure matters because one glitch on the bus should not leave half the loop unconfigured.

The read-back is the subtle edge case. After the failed pass, bit7 must reflect whatever CARCFG really holds, not what the operator ticked. On a clean pass, bit7 on, bit6 off and bit1 on must give 0x86, because bit 2 is set by default. The boxes then read back the same, and the CARFREQ label shows "$2c" in lower-case hex with a dollar prefix.

Some changes need the demodulator halted. For the derotator algorithm, I halt with 0x1C on DMDISTATE, wait 50 ms, and then write back the state that was there before (0x15 in the test), so the sequence is exactly {0x1C, 0x15}. CARCFG's low three bits become 0x04 | algo. DMDCFGMD is written once, as the sum of the eight boxes (0x49 for bits 0, 3 and 6), between the same halt and a restore to the prior 0x18. Its label then reads "$49". Restoring the saved state rather than a fixed value keeps whatever mode the demodulator was in before.

Finally, the TS error bit group set to "OFF" writes the whole TSCFGH byte, 0x82, rather than read-modify-writing one bit. A single-element expectation pins that down. The rest of the block (AGC bars, DC offset, IQ and quadrature compensation, equalizer) is built too. Its exact register mapping still needs a look against the register map before I add tests for it.